The pitch-plot window test that checks where the learner's dashed line is drawn is flaky. At times where the line should be present, the single pixel column being sampled can land in the gap between two dashes, so the test reports a miss when the line is really there. The check should find the dashed line reliably wherever it is drawn. It should still catch the line appearing where it must not, across the pause.

Right now DarkInColumn looks at exactly one column, int(painter.X(t, l)), between top and bottom. It returns true if any pixel there is dark, meaning red, green and blue are all below 80. The learner's line is dashed, though. When the column for t = 0.2 or 1.05 falls in a gap between dashes, no dark pixel turns up and the EXPECT_TRUE fails even though the line is correct. The fix is to widen the check horizontally: scan x − 5 through x + 5 at the same vertical range, and say so in the comment. Renaming the helper to DarkNear makes it clear it no longer tests a single column. Both call sites in TheAttemptIsScoredOnWhatBothVoicedAndDoesNotDrawThro… switch to the new name.

Widening also makes the negative checks at 0.5, 0.6 and 0.7 stricter, because each now covers eleven columns. That is what I want, but the pause region has to stay clear of dashes within five pixels on either side of those times. At the plot widths this test uses, that is probably true, and I'll confirm it by running the test. I keep the ±5 window fixed and small, since it only needs to be wider than a dash gap. The x ± 5 range also has to stay inside the image, and with these sample times it is well inside the pitch area. The colour threshold stays as it is, so the files' colours and the grid still don't count as dark.